Two test scenes, terrain and ridges, each carry their own copy of the same grid-building loop. Only the height function, the texture-coordinate scale and the per-triangle texture and colour differ between them. I want one shared way to build such a terrain in the test helpers, so new scenes don't copy it a third time and a fix to the grid lands once.

Today, terrain() and ridges() each define a local triangle lambda. It sets first_vertex from the current vertex count and vertex_count to 3. It picks texture and colour from the first corner's (i0, j0) and sets two_sided to false. It then pushes three vertices at (i*10, j*10, height) with uv equal to the index times a scale (0.25f or 0.5f). Both scenes then emit two triangles per cell over kSide by kSide cells. The only real differences are the height lambda, the uv step and the style rule. So I will move the loop into the test helpers next to add_box. Its parameters are the side, a uv step, a height callback and a style callback that receives the first corner's indices and the polygon.

The style callback runs after two_sided is set to false, so a scene could still override it. The uv becomes float(i * uv_step) computed in double. For steps of 0.25 and 0.5 that probably gives the same values as before, but the tests should still check that vertex positions, uvs, polygon count and per-triangle texture and colour match the old output. The header needs <functional>, and both scenes switch to calling the helper.